The canvas editor gives no view of how a canvas's wall splits divide it into segments, or of which output each segment feeds. While placing mappings on a canvas I need an optional overlay that outlines each segment and labels it with its output's name. It should be off by default, toggled from the editor toolbar, and also reachable by a window-wide keyboard shortcut.

The editor area header passes state through to the controller: showGrid, snapEnabled and their setters. The toolbar reads that state through the area, and the painter reads it from the controller. A segments toggle fits that pattern, so the area header needs a showSegments() accessor forwarding to controller_.showSegments() and a setShowSegments(bool) that applies the controller's outcome, as setShowGrid does. The controller keeps the flag, false at first, and a list of segment outlines. Each outline is a segment rect plus its output's label, and the list is rebuilt in load() from the splits that match the current canvas.

There are a few edge cases. A segment whose output is missing still needs a fallback label. A segment too narrow for its text should still be outlined, with the label skipped. projectChanged currently returns early unless canvases, mappings or sources change. It also has to react to split and output changes, or the outlines go stale. A test should pin down that the toggle starts off, and that the outlines follow a split or output edit on the shown canvas.